When a language file gives a toolbar button a hint, only the tooltip changes. A screen reader keeps reading the old French name, or nothing at all. Each button's spoken name should follow its translated hint. A button whose hint is empty should keep the name it already has.

Today the "Hint" target built by the `bulle` lambda in `ChargerFichierLangue` only calls `setToolTip`. A translated toolbar therefore shows English tooltips while `accessibleName` stays whatever the button had before, so assistive technology reads the wrong language. I want the same setter to also call `setAccessibleName(t)`. I don't want a separate accessibility key in the language file. The hint is already the text that describes the button, and keeping one source avoids drift. The edge case is an empty hint: a key can clear a tooltip, as `BoutonOuvrir` shows. Clearing the name too would leave the button with nothing to announce, so I only set the name when the text is non-empty.

The existing LanguageTest case already loads a file where `BoutonVersion` gets "About" and `BoutonOuvrir` gets an empty hint. I'll extend it. `BoutonVersion->accessibleName()` should be "About". `BoutonOuvrir->accessibleName()` should still be "Charger le buffer depuis un fichier", which is probably its name from the window setup and is worth confirming there.